The test sources don't follow the project's formatting style. Their include blocks are in no particular order, with gtest headers sometimes mixed in with project headers and the "support/" headers shuffled. Many lines run past the 80-column limit, and some statements are wrapped by hand in ways the formatter would not produce. Every time someone touches these files, the formatter rewrites unrelated lines, and the noise buries the real edits in review. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour, so later edits show only what actually changed.

This file is one of the remote-backup end-to-end tests, and it shows all the kinds of drift the formatter objects to. The project includes at the top are out of order: "support/e2e_support.h" and "support/plain_lines.h" come before "module/qv_module_signal_handler.h", and "support/test_module.h" sits between archiver_args and capture_output. Several lines are longer than 80 columns. These include the range-for in TearDown that lists "/root" and the ssh/scp mount points, the default argument of expect_remote_cleaned, and the restriction_list_location assignment and write_file call in BacksUpOnTheRemoteHostAndBringsTheMetaFileBack. Other statements go the other way and are broken early by hand. Both recorded_runs(remote(qv_test::kRuns)) assignments fit on one line but are split. The kKeys concatenation is wrapped after the "+" rather than after the "=".

The cause is simple. These files were written or edited without running the formatter, so any later formatted edit drags in unrelated hunks. I'm not fixing each spot by hand. I'll run the formatter over the test files and keep exactly what it produces, so the next run finds nothing to change. Hand-tuning a few lines would only invite the next edit to undo them.

For the includes, I'll sort the project headers alphabetically within their block. That gives common/..., then module/..., then the support headers from archiver_args through capture_output, e2e_support, forked_child, plain_lines and test_module. I'll check that no header depends on being included after another. Reordering only matters if a header isn't self-contained, and the build will show that. In the sibling files, gtest sitting above the system headers gets moved down. System headers come first, then third-party headers such as boost and gtest, then project headers. That matches the grouping the formatter enforces.

The output has some awkward results I'll accept rather than fight. The default argument of expect_remote_cleaned ends up split across two string-literal pieces, QV_INSTALL_ROOT and "/var/w", on separate lines. That still concatenates to the same literal. The archiver_args brace list gets repacked so "-m" and "-X" end one line and their paths start the next, which reads less well as flag/value pairs. I'll keep it anyway, since a clang-format off region would be one more exception to maintain. In another file a section-divider comment gets broken into two lines. That's ugly but harmless, and I can shorten it later.

Nothing functional should move. Every literal, argument and expectation stays byte-identical after concatenation, including the want_tool vector with "-M", "ms1", "-N", "arch", "-T", "17", the secret, and the meta and restrict.list paths. Checks such as runs[0][6] being dir + "/arch/qvfd.list" also stay as they are. The same pass covers the sibling tests: btrfs e2e, os snapshot, backup road paths, block device and exit codes. Their using-declarations get sorted and their long lambdas and write_file calls get wrapped.

No new test is needed, because behaviour doesn't change. What confirms the work is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should also report no differences. That check is the real guard against the drift coming back.